The partner desk's contract list and the contract-management step-2 list each build the same five-column contract view by hand: name, join date, handler, and two hidden zero-width columns. When one copy changes, the other drifts. Both lists should come from a single shared definition so they stay identical.

Right now TF_PartnerDesk::setListView clears contracts_ and sets the columns "名称" at 260, "加入日期" at 80, "经办人" at 80, and two empty zero-width columns. It then adds each ContractRow with the date, userName, code and partnerCode, using the code as key and a file icon. TF_Htgl::setStep2ListView does the same on list_. The only difference is that it gets the icon through its own standardIcon helper rather than QApplication::style(). That duplication is the problem. I'll move the clear, columns and population into one fillContractList(list, rows) helper and call it from both places.

Each caller keeps the part that is its own. TF_PartnerDesk keeps its guarded early return when the query fails. TF_Htgl keeps choosing between search and partner rows, and keeps calling refreshItemLabels afterwards. The helper probably takes its icon from the application style, so I need to check that this matches what TF_Htgl's standardIcon returned. A test should confirm that both lists end up with the same column headers and widths, the same hidden code and partnerCode values, and an empty but column-configured list when there are no rows.